When a recompress changes the ROM in memory and the user quits with File > Exit without saving, the change is lost and nobody is asked. Exit should first offer to save a modified ROM. Yes saves it, No discards it, and an unmodified ROM closes without a question.

In the form test, Exit runs after a save and only checks that the window hides, the ROM unloads and the scripted port did not fail. The utility now tracks whether the in-memory ROM differs from the file on disk. It offers a question before closing: "The ROM has been changed by recompressing. Do you wish to save it?" with the title "ROM Data Modified...". The form test needs to pin down that the form actually routes Exit through this question. The form wiring still needs a look to confirm it consults the utility before unloading.

I extend the existing scenario instead of writing a new test, because the ROM is already open and saved there. I zero the first 64 bytes of the data file again, answer the open dialog with the record file, and trigger RecompressBlock1 so the ROM becomes modified. Then I script a No answer and trigger Exit. The test expects exactly that message, with a Question icon and YesNo buttons. It then checks that the file on disk still equals the earlier saved bytes, which proves No discards the change. The existing checks stay: the window is hidden, no ROM is loaded, and the scripted port did not fail.